Searching with a pattern that begins with a run such as ".*" or "\w+" costs work proportional to the square of each line's length. The search retries from every character in the line, so a large log made of long lines trips the default step bounds before it reaches the one matching line. Such searches should walk each line roughly once and still give the same answer.

Today RegexMatcher::Search tries each start position in turn. It skips only a start where no match can begin by the first byte, and it tries every start when every_start_ is set. For ".*x" each attempt scans to the end of the line and fails, and then the next start does the same work again one character further in. The compiler will work out lead_run_: the set of a leading one-character repeat that is entered only at the start, cannot be re-entered from where it leaves, and belongs to an expression with no back-references. When a later attempt fails inside that run, any start further into the same run would try exactly the exits already tried.

So after a failed attempt at start > 0, I advance start past every following position that is InSet(lead_run_), and I return false if that reaches length_. I keep start 0 out of this, because the first attempt is the exception: no attempt has failed before it. I also leave the skip off under every_start_, so the step count still bounds the standard matcher's work, and I update that flag's comment to match. A test should run patterns like ".*timeout", "(.*) timeout", ".*?timeout" and "\w+ timeout" over a mebibyte of long lines with the match only at the end, and check each finds it under the default bounds. It should also check that non-matching cases such as "[^\n]*timeout$" and "[a-z ]+timeouts" still answer "not found".